The hybrid privacy setup screen is only tested against a fake setup. Nothing checks that the screen follows what the real privacy filter setup driver publishes. We want coverage that builds the screen on the real driver and shows it tracking the driver's state. One such case is a host that is not Apple Silicon, where the setup stops at its first step and the screen has to show that failure.

Today every HybridSetupViewTest case drives HybridPrivacySetupView through the harness fakes, reading things like `harness.fakes().setup->starts`. So the view's reading of phases and details is only checked against what the fake emits. A fixed, pure rule test for the forward button in the screen rules tests is also going away. That makes an end-to-end check of the view against the real driver more valuable. The real PrivacyFilterSetup accepts an Options struct with a `hostProbe`. By returning an "x86_64" architecture string there, I can force the first step to fail without touching the machine the tests run on.

The test builds the driver and hands it to the view along with the harness coordinator. Before `start()`, the left status should read "PREPARING". After `start()`, the layout should show "SETUP FAILED" on the left and "CHECKING" on the right. The first row's step should be active, and its detail should equal `setup.detail()`. I compare against the driver's own detail rather than a fixed message so the test doesn't break when the wording changes. This needs the PrivacyFilterSetup header included. I'm assuming the host-probe failure happens synchronously inside `start()`; that still needs a look.